The GUI test sources do not follow the project's code formatting. Several lines run past the column limit, an enum's values are crowded onto two long lines, short if/else branches and one-line function bodies sit on a single line, and a few include blocks are out of order. Whoever next runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want the GUI tests brought into line with the formatter's output, with no change to what any test checks, so later edits produce clean, reviewable diffs.

In this scroll-bar test file, the Move enum, which lists the ways a user can move a scroll bar (arrows, track, ToTopOrLeft/ToBottomOrRight, the keys, and DragTo), is written as two dense lines. The helper that focuses a QLineEdit and types into it puts `if (replace) edit->selectAll();` and its `else edit->end(false);` each on one line. Several vscGainLoss rows in the data function (the up and down arrows, track above, page-up key, thumb to top and bottom, and drag) are single QTest::newRow statements long enough to pass the column limit. None of this is wrong in behaviour. It is only out of step with the formatter.

The cause is that these tests do not match the formatter's output. The other GUI test files have the same problems. Includes such as QPushButton/QMenu and the gui/window versus gui/widgets and gui/analyses headers are out of alphabetical order. bannerPixels has a one-line body. Some QCOMPARE, QVERIFY2 and writeFile calls are too long. Each of those files will need the same treatment, not just this one.

I could fix only the worst lines by hand, but that would leave the files still differing from what the formatter produces, and the next run would change them again. Running the project's formatter over the test sources and accepting its output is the approach that stays stable. I won't hand-tune any layout it chooses, even where it looks a little odd. For example, it puts each `<<` operand of a short data row in uncertainty-view tests on its own line, and in this file it breaks the drag row after `<< 1200` and not at the name. Fighting the tool there would only bring the churn back.

The main risk is changing meaning by accident. Formatting must not reorder anything that matters. The Move enumerators have to keep their order, because nothing should depend on a shifted underlying value. Each data row has to keep its operands in the same order and with the same types as the declared columns. For the drag row that means the expression `30001 - 1200` stays intact as the widget target, followed by 1200 and `abandoned.arg("1,200")`. The if/else in the typing helper has to keep replace selecting all and the other case moving to the end. Reordering includes is the one change that could in principle alter behaviour. These are ordinary headers, so sorting them should be harmless, but I'll make sure every file still compiles.

Nothing outside the test sources needs to change. I won't touch production code in this pass, because mixing real edits into a formatting sweep defeats its purpose. Whether the formatter's configuration exists and already covers these directories still needs a look, so the output matches what other contributors will get.

No new test is called for. The tests themselves are the check. The full GUI test suite should build and report the same rows with the same names and results as before, since row names like "gainloss drag" are what failures get reported under. Running the formatter again in check mode afterwards should report no differences, which confirms the files are now at rest.